The front-end runtime setup (a DATA folder with a colour table and screen grid, front end initialised, fade cleared) and its teardown live only inside the FrontEndRuntimeTest fixture's SetUp and TearDown. A new test fixture that is built on the game sound fixture needs that same front-end runtime alongside sound banks, but it cannot inherit from both fixtures. The setup and teardown should be reusable by other fixtures so they stop copying it.

Today FrontEndRuntimeTest::SetUp creates DATA and DATA/FRONTEND, writes COLOURS.TXT with one colour and XGRID.TXT/YGRID.TXT with 0, 0.5 and 1, then calls FrontEnd_Init and bz_Engine_ClearFade. TearDown frees all screens, destroys the sky, frees the choices and clears the fade again. All of this sits inside the class, so only subclasses of that fixture get it. I want a timing test that derives from game_sound_fixture::GameSoundFixture, because it needs sound instances to count accept cues. Multiple inheritance from two gtest fixtures would give two ::testing::Test bases, so that path is closed.

I'll lift the two bodies into free inline functions in the header, FrontEndRuntime_Start and FrontEndRuntime_Stop, and have the existing fixture's SetUp and TearDown just call them. The steps and their order stay exactly as they are, so existing tests should behave the same. Making them inline is needed because the header can be included in more than one test file. A mixin base class would also work, but plain functions are simpler and let the other fixture choose the order: start the sound fixture first, then the front end, and tear down in reverse.

The new fixture in the other test file then calls Start after GameSoundFixture::SetUp and Stop before GameSoundFixture::TearDown. That test should check that a WAIT element and an ADSR-timed element both fire only on skip and play cue 5, and that only WAIT writes its debug line.